The Project struct's table members (ProjectList, DeviceList, NvList) start with a capital letter, unlike the project's other members, which start with a lower-case letter. They should follow that convention so code reads consistently. Every use of these members, including the tests, has to keep compiling.

Project exposes its tables as ProjectList, DeviceList and NvList. They are public data members, so every caller reaches them directly. In this report test, htmlHoldsEveryRow writes markup into a Description cell through project.ProjectList. It also binds a const ProjectTable reference to the same table so it can compare row counts with the HTML table body. After the rename these must spell projectList. The test's logic, the HTML checks and the row comparison stay exactly as they are.

I am renaming the members themselves rather than adding accessor functions. The tests already reach into the tables through references and setCell, and an accessor layer would change far more than the naming. Because the old names simply stop existing, the compiler finds every place that still uses them. The point list tests, window-use tests and NV-list model tests need the same rename. Production code probably does too and still needs a look. Behaviour does not change, so no new test is needed; the existing suites building and passing is the check.